Config error reports name whichever file was read last, not the file the node came from. This is wrong when a lookup reports long after reading, or while another thread is reading a different file. Each report should name the node's own file. The readers' exit-on-error argument goes away, so the config fuzz target must call the readers in their new form.

Today the config reader keeps one global file name and an exit-on-error flag, both set for each read. Any report, even one raised later by a lookup on another thread, names whatever file was read most recently. The cure is to give each tree the name it was read from and drop the global state. Once there is no global context, the readers' exitOnError parameter has nothing left to control, so cfgfReadConfigText takes only the text and the name, and cfgfReadConfigFile only the path. In this fuzz target that means removing the trailing false from both calls: the first read of the fuzzed text and the re-read of the written-back tree.

The target's behaviour should stay the same. A null tree still ends the input early. A tree that does not read back is still a failure. sameTree still compares the two reads, and it now also has to cope with the two trees carrying different file names. I still need to check whether sameTree or checkShape inspect every field of cfgfItem; if either does, the new file pointer must be left out of the comparison. A test should pin down that a report on a lookup names the node's own file after a second file has been read.